The Qiro settings journey test should also check that the start-up read after a restart changes nothing on the controller, and that resetting writes the default image exactly. That check needs a way to read a whole binary file. Today that logic sits privately inside the program driver's saved-memory accessor, so tests cannot reuse it.

Right now ProgramDriver::SavedMemory opens the family's .bin file in the state folder with an ifstream in binary mode. It copies the file through istreambuf_iterator into a byte vector, and a missing file gives an empty vector. The journey test needs the same read for the default image file next to the program, so it can compare the saved memory against it and check the DPI slider against a byte of it. I don't want to copy the stream code into the test. Shared support already has FileLines, which returns empty when the file cannot be read, so I'm adding a byte-reading sibling beside it with the same contract.

SavedMemory then calls the helper with the same path it builds today. The helper goes in the support header with a comment and a cstdint include. Its source file gains filesystem and iterator. The driver no longer needs fstream or iterator, but it still uses filesystem. The test should pin down three things: no set-bytes, block-write or commit trace lines after the restart; a 2048-byte default image; and saved memory that equals it after a reset.